Today the Autoscripts page reaches everything through one reference to the whole selector, asking it for the reporter, journal, load grid handler, skins, planes and loaded list. That hides what the page really depends on and ties it to the selector, so it can't be built or tested on its own. It should receive exactly the collaborators it uses, with behaviour unchanged.

Right now the Autoscripts class keeps a single `Selector &s_`. It reaches its collaborators through accessor calls such as `s_.reporter()`, `s_.journal()`, `s_.loadFiles()`, `s_.skins()` and `s_.planes()`, and through `s_.RefreshLoadedList()` and `s_.loadedNames()`. It also reads the grids `Unigrid`, `SK1` and `G1` and the list `File10` straight off the selector. Because of this the header depends on the whole selector, and a test would have to construct all of it. CompleteReset, Skins and LoadFiles are being split the same way, so Autoscripts should follow the pattern they use.

I'll give Autoscripts a constructor that takes the plain state (`SelectorState`, which keeps the grids and `File10`) and takes Reporter, OperationJournal, LoadedList, LoadFiles, Planes, Skins and CompleteReset as separate references. I'll store each one as a member. The calls become `r_.report`, `journal_.forgetCancel`, `loadedList_.refresh()` and `loadedList_.loadedNames()`. The .cpp file has to include LoadedList.h, Reporter.h and SelectorState.h in place of Selector.h. Whoever constructs Autoscripts probably needs adjusting too, and the members those references point at must be built before it.

Tests should pin down these cases. A run that is cancelled partway still reports the cancellation and lists the loaded names, or "nothing" when none are loaded. Entries that match nothing are still collected.